The large work arrays now get their own mapping from 64 KB instead of 4 MB, and that mapping code is shared with the record block. Nothing in the tests checks that the record block behaves correctly on resize and when clearing ranges. Resizing across the mapping threshold must keep existing records, and any newly exposed records must read as zero, even after a shrink. Clearing a range must zero exactly that range and nothing outside it.

The allocator used to map only blocks of 4 MB and more, and it did its own huge-page alignment. It now calls the record_block helpers, MapZeroed and MappedLength, and maps from kMapFrom, which its comment puts at 64 KB. The record block's growth and clearing probably take more than one path. Small sizes come from the heap. Mapped sizes may be moved or extended, and clearing may give whole pages back to the system while writing zeros by hand at the partial edges. Each of those paths can go wrong without being noticed.

The first test I want feeds Resize a sequence of sizes. It starts at 100 int32s, which is heap-sized, goes to 20000, which is about 80 KB and just past 64 KB, then to 3000000, which is mapped. It then shrinks to 700001, an odd count that leaves live bytes partway through its last page. It grows to 1500000, goes larger, then drops to 50 and rises to 30000. A plain vector serves as the model: after each resize the block must match it byte for byte. Writing step-dependent values every third slot means stale data left behind by a shrink would show up as a mismatch once the block grows again.

The second test covers Zero(from, to). It fills 3000000 ones and checks every element afterwards. The ranges are: one that starts and ends off page boundaries, a tiny range in the middle, one aligned exactly to 2 MB huge-page boundaries (524288 ints), the whole block, and an empty range (7, 7). That pins down the edge handling whether or not whole pages are dropped. The tests need <algorithm> for std::fill and <utility> for std::pair.